The knowledge of where each request's password field begins lives privately in the trace code's password-masking helper. Other code that needs it, such as tests of the protocol layer, cannot reach it. That per-command layout belongs with the wire protocol definitions, where it can be shared and tested directly.

Today `withPasswordHidden` in the tracing code calls a file-local `fieldsBeforePassword` in an anonymous namespace. It switches on the command code and returns 0 for password-only requests such as Connect and Weight. It returns 4 for requests with one 32-bit field first, such as Frequency and SetCountry, 11 for Adjust, and nullopt for everything else. That is protocol layout, not trace logic, so I am moving it into the `wire` namespace as `passwordOffset`, declared in this header next to `answerCode` and `codeName`. The header now needs `<optional>`, and the trace file no longer does. Sharing one function is better than copying the table into a second place, where the two copies could drift apart.

The masking behaviour must not change: it still returns the frame untouched when the offset is missing or the payload is no longer than the offset. A protocol test should pin down several cases: 0 for Weight (0x07), 4 for Frequency (0x06), 11 for Adjust (0x25), and nullopt for ChangeProtocol (0x03), for 0x0C, and for an answer code like 0x87.